The manager server's client events (listen, accept, connect, disconnect, error, read, overflow) are wired to handlers that do nothing. Clients can connect, but nothing is logged to the proxy pane, no slot in the client table is taken or released, and what a client sends never reaches the handshake, so no client can get through it or subscribe to events. Each event should be logged with the existing message texts. Connects and disconnects should take and release a table slot. Reads should be passed to the client service. No failure in any of this may reach the event loop.

Right now every socManagerServer handler on TfrmTelvane is an empty body. The listener fires its events on the control thread and they go nowhere. The client service in TValidate, which is now being filled in alongside this, has InsertClientInfo, DeleteClientInfo and SocketServerRead waiting to be called. This file is the only bridge between the listener and that service, so it has to do two things: log each event to the proxy target, and forward the three that matter.

For logging I want one small helper that prefixes the handler name with "TfrmTelvane." and writes to target 2 at verbose level. The overflow case is the exception and is logged at error level. The existing message table already has the texts. Msg(28), Msg(29) and Msg(32) end with the count, address and port followed by a closing parenthesis, so I build that tail once. Msg(30) wants the address, then ") - ", then the count. Msg(31) wants the address and a ")". Msg(35) covers listen. Msg(33) and Msg(34) label the slot and the connection index. The count comes from ActiveConnections and falls back to 0 when socManagerServer is null. The overflow text has no message number, so I write it out and include the bound: the server's nMaxQueuedBytes, or TServerSocket::nDefaultMaxQueuedBytes when there is no server.

Connect takes a slot through InsertClientInfo with the remote address and port, and disconnect releases it through DeleteClientInfo. A slot is taken only at connect and never later. Errors and overflow cut-offs are followed by a disconnect from the listener, so those handlers must not release anything themselves, or the slot would be freed twice. The error handler sets nErrorCode to 0. The listener ends the connection itself when the error ended it.

The read is the subtle one. ReceiveText drains the bytes, so I call it exactly once and use that text both for the log line, with CR/LF pairs stripped, and for the handshake. Inside the relay, bytes and Windows-1252 text are the same thing, so there is nothing to decode. SocketServerRead needs both a slot number and a connection index. Storing the index in the slot looks tempting, but indices in the listener's connection list shift as other clients leave. So on every read I look the slot up by address and port in MyAppInfo.MyServerSocketInfo, and I find the index by walking Connections(n) for the same pair. If a connection found no free slot at connect, its read is only logged and then dropped. This is all single-threaded on the control thread, so neither lookup needs a lock.

Every handler is wrapped in a catch-all so nothing escapes into the event loop. Every use of MyValidate is guarded against null, because the form can receive events before or after the controller exists. Matching on address plus port rather than address alone matters: two clients from one host must land in different slots.

Tests should pin down the following. Connect takes the first free slot and disconnect clears it. A read from a slotted connection reaches SocketServerRead with the right slot and index, and a read from an unslotted one is logged but not forwarded. The error code comes back as 0. The log lines carry the expected tails, including the overflow line at error level. The table tests and the listener tests being added cover the layers below, so what is left here is the wiring between them.